The tool refuses a readout line's TRIGD or triggerClockCycle that falls outside its kind or range, but a task that no tool checked reaches the simulated instruments unchecked. The instruments should refuse the same settings, in the same words, so both give one answer.

Today this file's header describes the tool's rule. A setting the tree does not hold is checked as the compiler's default (TRIGD 0, triggerClockCycle 8e-09). A setting outside its kind or range raises a ValueError that names it, its unit and a range whose two ends both work. Nothing says the simulated instruments apply this rule. A task built without the tool can therefore carry a trigger delay or clock that the instruments accept silently. I am moving the rule and its message text into the platform code (record_window.hpp) so the tool and the instruments share one source. I prefer that to keeping a second copy in the instruments, which could drift from the tool's wording or bounds.

This file changes only in its comment, which now points at that shared rule. Elsewhere, kRecordSlack becomes the platform's constant. The line model carries TRIGD and triggerClockCycle as the tree gives them. The note about a clock below half a femtosecond moves to say that the instruments refuse it. Tests should pin down that the instruments produce the tool's exact message for a bad TRIGD, and that they refuse a clock outside its range by naming "setting.triggerClockCycle".